The pixel values the sheet and margins are measured in are called screen pixels, and the code uses a ScreenScale type and margenesEnPantalla. These values are really the document's own pixel units at the document scale, not the screen's. The names and comments should say so, so nobody mistakes them for live screen or display measurements.

Today this header pulls in platform/screen_scale.h and declares margenesEnPantalla, which converts Bordes (hundredths of a millimetre) to MargenesPx through a ScreenScale. Each margin is cut to whole millimetres toward zero before scaling. The values it produces are not tied to any screen. ProjectDocument already keeps its pixels at kDocumentScale, and the view's millimetres() builds a scale for view pixels, so "screen" misleads readers. I rename the scale type to DocumentScale and move its header to platform/document_scale.h. Here the function becomes margenesEnDocumento, and its comment now speaks of document pixels. The conversion itself stays the same, including the 1550/1599 → 15 mm and −150 → −1 mm examples. margenesEnDispositivo stays as it is.

This is a rename, so every includer and user has to follow. That covers EntornoMargenes, label text positions, ruler ticks, the paper printable area and its test, ProjectDocument, the view scale comments, and GeometriaPagina, where desdePantalla becomes desdeDocumento. I keep no alias for the old names, so a stale use fails to compile instead of lingering. The existing tests should still pass unchanged once their names are updated. Truncation toward zero and the per-axis X/Y scales are worth keeping pinned.